Two tests that feed a file containing a zero byte build their test data with hand-counted lengths that do not match the string literals. One reads past the end of its literal. The other adds a stray trailing byte. The data should be exactly the intended bytes.

In the mailbox-files test, the literal with the embedded zero byte holds 20 bytes: \x07, K, the backslash-separated fields, \x08, x, CR, LF, the zero, and "tail". The QByteArray is still told to take 22. The array behind the literal is only 21 bytes including its terminator, so the constructor reads one byte past its end. The test's expectations then run against undefined content. The network test has the same kind of miscount: 24 real bytes but a length of 25, which quietly adds the terminating zero to the data. Counting by hand breaks easily because the literal mixes escapes and an embedded \0.

I'll keep each literal in a static const char array and use sizeof minus one as the length. That way the compiler counts, and the embedded zero still survives, which a plain const char* constructor would not allow. The network literal stays split after \x08 so that "a" is not taken in as a hex digit. The tests should still check that the load reports the zero-byte cut and that the visible text is everything before the first zero.